When eBay accepts a feedback message but the database is locked by another program at that moment, the feedback row cannot take the outcome, and what the user sees does not make the situation clear. Someone reading the status line could think the feedback failed and send it again, which would post it twice. The status line should say plainly that the site took the feedback for that recipient and that only the local record could not be written, and give the database's reason. A test should cover this case next to the existing feedback test.

The existing feedback test builds each `cFeedBackSender` in a local lambda. The lambda sets auction 2001, user bob, the recipient, the encoded password, the type and a comment full of characters that need encoding. It then drives the sender through `fetch` with the status text it expects, and checks the FeedBacks row before and after. It covers success, a site error and an HTTP error. It does not cover the case where the site answers fine but the database cannot be written because another program holds it.

That is the case I care about. The site has already accepted the feedback, so this is not a send failure. What is missing is the record. If the wording does not make that clear, the user may resend. So the sender needs a dedicated message for "sent but not recorded". It should name the recipient, say the site took it, and carry the database's own description of why. I'll expose it on `cFeedBackSender` as `NotRecordedText(recipient, sent, reason)`. The test can then build the expected string from that, instead of copying wording that may change. For the reason, I'll use `lw::ado::busyDescription()` from the ado errors header. That keeps the test tied to the same text the busy error produces.

To reuse the sender construction, I'm moving the lambda's body into a static `feedbackSender` helper on the fixture. The old test keeps its lambda as a thin wrapper, so its call sites don't change. I prefer this to copying the six setter calls into the new test, since both tests must agree on auction, user and comment.

The new test inserts the user, the auction, the eBay user tom and one FeedBacks row. It builds a sender with the properly encoded password so the fake site accepts it. It then starts `lw::test::OtherProgram` on the same data source in `Writes` mode and asserts that this succeeded, because without the lock the test would prove nothing. The test then checks several things:
- `fetch` reports the not-recorded text.
- The fake site holds exactly one feedback, so nothing was retried or doubled.
- The ordinary "Feedback Message to tom sent." status still appeared through `sawStatus`, so the user sees the send succeed as well as the warning.
- After `other.end()`, the row's status reads "Waiting Confirmation".

That last check pins down that nothing later quietly writes a "sent" outcome the user was told was not recorded. I'm probably right that the row holds that value at this point, but I need to confirm in the sender where the status is set.

On the production side, the sender's write of the outcome has to catch the database-busy error separately from other failures. When it does, it should post the sent status and then this message, not the generic error path. I still need to check how other database errors are reported there, and whether the lock surfaces as an `lw::Error` the sender can match on.

The includes for the ado errors header and the other-program test support go in at the top of the test file. The fixture's `password` member is reused for the encoded password, as the other test does.